Documents whose chain of parents loops back on itself never show in the document tree. That covers a document that is its own parent, a ring of documents that name each other, and anything hanging below such a ring. The tree lists only documents with no parent or a missing parent, so these cannot be reached and cannot be opened. Every document should be reachable from the explorer, and opening rows should never recurse forever.

Today `top_level_documents` lists a section only when it has no parent or its parent id is not among the sections. A section whose parent is itself, or whose parents form a ring such as x→z→y→x, has a parent that exists, so it is never top level. It is also never under any top-level row, so it disappears. The same goes for a branch like w under y in that ring. I could walk each section's parent chain looking for a repeat, but ids need not be unique, so the parent is ambiguous. A ring can also sit below a real root and still be reachable, and a per-section chain walk would not see that. Instead I gather the roots, build an id→children multimap, and walk down from the roots, keeping a walked set of ids. That way a duplicated id is expanded once and cycles end. Whatever stays unreached is listed at the top.

With cycles in the top level, drawing the tree can still recurse without end once a ring's rows are opened. So `show_document_tree_level` and `show_document_row` need to carry the path of ids from the top and skip any section already on it. The header comment must also describe the new top-level rule. The test should fix the cases one by one. A plain tree gives only its root. A lost parent gives the orphan. A self-parent gives both it and its child. A ring with a branch puts every member and the branch at the top. A ring below a root adds nothing. Two files sharing one id give only the root.